The GUID text helpers, guidToString and guidFromString, sit directly in the top-level krv namespace, even though they belong with the Windows/COM emulation layer alongside StringFromCLSID, StringFromGUID2 and CLSIDFromString. They should live in the Windows-specific sub-namespace, krv::win, so the project's namespaces match its layering and the top-level namespace stays free of platform shims. Every caller, including the tests and the dock control bar's saved-state map, needs to use the new qualified names. Behaviour must not change.

Right now the anonymous-namespace helpers, including the kHex table, and the two public functions guidToString and guidFromString are declared inside plain namespace krv. The COM-style free functions StringFromCLSID, StringFromGUID2 and CLSIDFromString sit outside any namespace and call krv::guidToString and krv::guidFromString. Nothing is broken. The helpers are just placed one level too high for code that exists only to emulate the Windows GUID API.

I'll rename the enclosing namespace to krv::win using the nested-namespace form, and update the closing comment to match. The anonymous namespace stays inside it, so its internal linkage is unchanged. I could add a using-declaration or alias in krv to keep the old spelling working, but that would leave two names for the same thing and hide stale callers. A clean rename lets the compiler find every use. The three COM entry points keep their global names and signatures and only change how they qualify their calls. The GUID equality operator above also stays global.

The header that declares these functions has to move them into krv::win too, which I still need to check. Outside this file, the GUID tests and CAcUiDockControlBar::OnDestroy and savedState, which key savedStates() by the string form, need krv::win:: qualification. I'll search for any other krv::guid uses. The existing tests already cover the behaviour I care about: lower-case input round-trips to upper case, a malformed string with a missing dash is rejected, and a null pointer gives CO_E_CLASSSTRING. If they compile and pass under the new names, the move is behaviour-neutral.